The graph window gets its own bundle of services, and that bundle has no presenter, report printer or clipboard. Every other window reports, prints and copies through the shared window services. The graph window should take the same shared services as the rest, so that its messages, printing and copying behave the same everywhere.

Today the graph window test builds a frmGraph from a GraphWindowServices aggregate. It packs the messages, settings, dialogs, a save callback, an opener, the picture printer, units, a project-file getter and a scratch folder into one struct. The main window and the plan window take a WindowServices of messages, presenter, printer and clipboard. The app now builds that set once through Windows() and hands it to frmMain, GraphCommand and frmPicture::Open. To match, frmGraph's constructor should take WindowServices first. After it come the settings, dialogs, picture printer pointer, units, save-settings callback, opener, project-file getter and documents folder as separate arguments.

The fixture then needs a test::FakePrinter and a test::FakeClipboard, plus out_.presenter from the recording messages. The picture printer stays a separate RecordingPicturePrinter, because plotting the curve is a different job from printing a report. The order changes: the printer and units now come before the save and open callbacks. The existing tests should still check that the save callback counts up and that opened paths are recorded. That confirms the reordered callbacks still land where they belong.